The code-text field's undo behaviour and its drawing are not pinned down by any test. Nothing settles how typing, new lines, spaces, cuts, pastes and other edits group into undo steps, or what selection and cursor come back after an undo or redo. Nothing checks what the draw routine actually paints either: background, glyphs, the blinking cursor, scrolling, the open search entry, and the clip rectangle afterwards. I want both behaviours fixed by tests so they cannot drift silently when this code is reworked. Where the current behaviour does not match the intended rule, it should be brought into line.

The field already has a table-driven key test harness. Each case gives a starting text with `|` for the cursor and braces for a selection, a key string, and an expected result, and `RUN_KEY_CASES` runs the table. Undo grouping fits that form well. The rule I want to state is that typing on one line forms a single step, and a return starts the next. A space, or a character typed at the very start of the text, is a step of its own. Every other edit (cut, paste, backspace, delete, tab, and the ctrl-d, ctrl-1 and ctrl-b commands) is exactly one step. I still need to confirm in the implementation that these bindings each take a snapshot before editing.

The subtle part is what comes back with an undo. If a snapshot's text equals the current text, it should be dropped rather than pushed. Undoing then restores the view from the last real change. That is why "a|b", typing x, select-all and cut, then undo gives the selected "{axb|}", and why copy, move right, paste, undo returns "{ab|}" with the original selection. I also want the boundary cases covered. Undo past the oldest step leaves the empty field unchanged. Both ctrl-y and ctrl-shift-z redo. Typing after undoing discards the redo history, so "abcx|" stays put after ctrl-y.

Drawing is harder to test through keys, so it gets its own test. I load "1\na|" into the field, which sits at (8, 16) and is 64 by 24, and set `glyph_width` to 7 and a distinct `cursor_colour`. I fill the surface with an outside colour and call `vemo_draw_ctextfield`, then sample a handful of pixels. The font needs `vemo_text_init` first and `vemo_text_exit` afterwards. The glyph pixels I check come from the known shapes: '1' lights columns 2 and 3 of its top row, and 'a' lights its whole top row plus columns 0–1 and 4–5 of the next. From those samples, lines are six pixels apart, and a `scroll_y` of 6 shifts everything up one line.

The blink is driven by the fake clock. At ticks 0x1100 the cursor should show at (15, 24), just after the 'a'. At 0x1000 it should be hidden and that spot left as background. That probably means a single tick bit decides visibility, and I should check the draw code agrees. Scrolling must not paint above the field. The check at (10, 10) stays the outside colour, while rows down to 39 stay background.

With `VEMO_CTEXT_SEARCH_OPEN` set, the bottom rows of the field should be taken by the search entry, drawn in colour 0 from row 34 down to row 39. Row 33 should still be text background. Pixels to the left of, right of and below the field should keep the outside colour. That covers the case where the draw routine spills past its rectangle.

Finally, drawing narrows the clip to the field, so I assert that `clip_x1` is back at 128 afterwards. Otherwise a later draw on the same surface would be silently cut off. Each pixel failure is tagged with the case name and coordinates, so a broken row or colour is easy to place. If any of these expectations fail against the current code, the fix belongs in the undo snapshot logic or the draw routine, not in the tests.